Rendering from the command line always decodes with the generated decoder sets built for the default head. Users who have their own HRTF measurements in a SOFA file want to give that file to the render command. The output should then be fitted to their ears rather than to the generic head.

Right now RunRender checks the FuMa and order combination and then goes straight to probing the decoder sets. Those sets come from the resource folder, which is either the engine default or o.mResources, so there is no way to fit the render to a personal HRTF. RenderOptions is getting an mSofa path. When it is set, I need the one decoder set this render actually uses, named by Engine::DecoderSetFileName from the mode and from decodeOrder - 1. That set has to exist, fitted to the SOFA file, in some folder, and then qir::platform::SetResourceDirectory points the engine there. Building only that single set keeps the cost down compared with building every mode and order. A cache is probably worth it so that repeated renders skip the work, and it should stay silent when o.mQuiet is set.

The step goes after the FuMa early return, so bad option combinations still fail first. It goes before the DecoderSetProbe, so the probe sees the redirected folder, and that covers UHJ too. When fitting fails, for example a missing or damaged file (HrtfSet's checks give named sentences), I report the error and return kExitFailure. Tests should check three things: an invalid SOFA path fails with that sentence, a valid path renders from the cached folder, and a second run reuses the cached set.